Two comments in the walk code mislead readers. The struct holding last-iteration progress figures carries a stale leftover comment above its real one. The comment on the line-appending helper claims it exists so the hottest step gets inlined, which is not the real reason. Both should say accurately why the code is the way it is.

The struct LastIteration has two comment lines stacked above it. One calls it "the progress bar of the walk's last iteration". The other says it holds the progress figures at the start of the last iteration and is kept only when the walk reports progress. The first is stale and contradicts the second, because the struct holds figures, not a bar. So I drop it and keep the accurate line.

AppendLine's comment explains why it is a free function rather than a lambda: "so that the hottest step of the walk is inlined". But the function is declared inline, and a lambda could be inlined just as well. The point worth recording is that a lambda capturing the walk's locals cost more at every line. I rewrite the comment to say that, so nobody folds it back into a capturing lambda. Behaviour does not change, so no tests need touching.